The line chart is always painted white, whatever the desktop theme. Under a dark theme it sits as a bright white block among dark widgets. Forcing it to follow the palette would break the other direction: black axis labels, legend text or black series lines would vanish on a dark background. The chart should follow the theme's paper and text colours when its background is left at the default white. A background colour set explicitly should be honoured as given. Printed or exported pictures should still come out on white paper with black text, because that is what paper needs.

Today TLineChart's constructor paints both the QChart background and the view's background brush white. SetBackgroundColor writes the brush straight onto the chart. Axis labels, titles, grid lines and the legend keep Qt's chart defaults. TLineSeries stores no colour of its own: Color reads series_->color() back and SetColor writes to it. Nothing reacts to the palette, so a dark theme leaves a white rectangle with dark text on it.

My plan treats white, the default, as meaning "the theme's paper". When background_ is 0xFFFFFF, the chart uses palette().color(QPalette::Base) for the paper and QPalette::Text for the texts, axis lines, title and legend labels. The grid gets a quarter of the text colour mixed into the paper, so it stays faint whichever way the theme goes. Any other background is drawn as asked, with black texts, since whoever chose it chose for a light look. Making the theme opt-in through a separate flag would be possible, but the callers set white when they mean "plain". Reading white as the theme keeps them unchanged, and the grid control next to this already treats its default colours the same way. All of this goes in one ApplyThemeColours, called from the constructor, from SetBackgroundColor, and from changeEvent on PaletteChange or StyleChange. The changeEvent call runs inside GuardControlEvent, as the other chart reactions already do.

Series need more care. Once the paper can be dark, a black or very dark line disappears into it. I will keep the colour the user asked for in a new color_ member, masked to 24 bits, and draw through ShownSeriesColor. When themed, that function compares luminance against the paper and swaps in the text colour if the gap is under 0.3. Color() then returns the stored value and not the shown one, so code that reads a colour back and sets it again does not drift. In AddSeries I record the colour the chart picked for the new series as color_ and then apply the shown colour. ApplyThemeColours loops over every series, so a theme switch recolours lines that are already drawn.

Printing and ToImage go through Render, and paper output should look as before: white with black text. I add an onPaper_ flag. While it is set, themed is false and ShownSeriesColor returns the asked colour. Render raises it for the duration of scene()->render through a small RAII guard, which restores the screen colours on exit even if rendering throws. With onPaper_ set, the paper is Rgb(background_), which is white at the default, so a custom background still shows up in prints.

Some edge cases. The axes are styled by iterating chart()->axes(), so any axis replaced or added later has to pass through ApplyThemeColours again. EnsureAxes probably needs checking for that. When a custom background is set, ShownSeriesColor returns early, so lines are never rewritten against a colour the user chose. Luminance uses the usual 0.299/0.587/0.114 weights on the F components.

A test should cover the following. A default chart under a dark palette has a base-coloured background and text-coloured labels. A black series draws in the text colour, while Color() still returns 0. A non-white background stays exactly as set, and series colours stay untouched. Render produces a white background and restores the themed colours afterwards. A palette change on a live chart recolours the existing series and axes.